Importing a large batch of documents is slow because each file is read, sealed and written durably before the next one is touched, so the disk sits waiting. Stored files should be written several at a time while later files are still being read. The outcome lists must not change: added documents, duplicates and failures still have to appear in the order the paths were given, including when a write fails next to a failed read, and duplicates must still be caught across the batch.

Today `import_documents` handles each path start to finish. Its `write_sealed` lambda calls `seal_in_place` and then `write_stored_file`, which writes a partial sibling, syncs it and renames it into place, with the folder sync left to the `RowGroup`. Only then is the row inserted and the next path read. Every file's write and sync sits on the critical path, so a batch takes the sum of all of them.

I want a small pool of writer threads, probably in a new stored-file writer header, that takes sealed bytes and returns a future status. The import loop keeps reading and sealing. Each sealed file goes into an in-flight queue holding its name, id, stored path, hash, mime and sizes. The queue is drained from the front, and a row is inserted only once that file's write has finished. One obvious alternative is to insert rows as writes complete, but that would scramble the order of the outcome lists. It would also let a row be committed before an earlier file's outcome is known. Draining from the front keeps the path order by construction. I bound the queue by file count and by sealed bytes so memory stays limited, and a file larger than the byte bound is written alone.

The queue creates an ordering problem. A read failure is known at once, but an earlier file's write failure is only known when its future resolves. So a failed read has to wait until everything ahead of it is resolved before it is reported. Duplicate detection also has to see hashes of files still in flight, not only committed rows. The final drain after the loop has to flush the remaining files before the group commits.

The test should import more files than fit in flight at once and more than one commit group. It should mix in missing paths and content copies, and check that added, duplicates and failed each come out in path order. It should also check the row count, the stored files, and that the last added file decrypts to "body 148". Then, with the files folder removed, writes fail with ENOENT interleaved with missing-path reads, and the failure list must keep the exact path order with nothing added.